The database works out "today" for dating keys from a stored yyyymmdd value. The value 0 means "use the local clock", and some callers check for 0 and fall back themselves. The file layer reads time through its own hook. We want one injectable clock shared by the database and its file layer, so tests can fix "today" without setters or magic zero values.

Right now Database keeps an int today_. It defaults to 0, and SetToday overrides it. Today() returns the raw value, so 0 leaks out to callers. DatabaseFile::ConvertStep has to write `db_.Today() != 0 ? db_.Today() : TodayDate()`. DatabaseFile also keeps its own optional LocalClock callback, set through SetLocalClock, and LocalNow falls back to localtime_r when no callback is set. That gives two separate ways to fake time, and forgetting either one gives tests that depend on the real date.

I'll make Database take a `const core::Clock&` in an explicit constructor and keep a pointer to it. The pointer keeps the class assignable, unlike a reference member. Today() moves out of line and returns TodayDate(*clock_), which needs FileKey.h. The clock must outlive the database, and the constructor comment will say so. SetToday and the zero case go away.

DatabaseFile likewise takes the clock in its constructor, and its LocalNow just forwards to it. The fallback branch in ConvertStep collapses to db_.Today(). Every `Database db;` in the tests needs a clock. Fixtures use a FakeClock set to 15 June 2024 at noon, and incidental instances use RealClock(). The tests that used to call SetToday(20240615) should still produce the same month sorting and display output under the fake clock.